When the chip on the programmer belongs to the other device family (say an 18F4520 while the 18F452 family is selected), ERASE and WRITE refuse it outright. The user has to pick the family by hand, and the loaded file is dropped. Changing family in the panel drops the file too. A chip that is a different device within the selected family gets the family's default device sequences and memories, which may not be its own. The programmer should offer to follow the chip, keep the loaded file by loading it again, and say clearly when it cannot.

Today a group selection works only at the level of the group. `UseDeviceGroup` and `SelectDeviceUnguarded` look up values through `GroupForOption(selectedOption_)`, set `images_.lastAddress` and copy the group's default configuration. `SelectDeviceUnguarded` then clears `haveData`, so any loaded image is gone. In `CheckChipChange`, a `Served` verdict completes at once, even when the chip's ID names a different device of that group. An ID that the other group serves gets no offer to switch. I want the session to target a particular device, and to be able to move to the other group without losing the file.

The central piece is resolving a group to a device. If the ID read from the chip is in the device table and `CheckDevice` says the group serves it, that is the device to use. Otherwise I fall back to the family's own device. Every path that takes values then goes through a single step: `ValuesForDevice`, then `OptionOfGroup`, then fitting the images to the device's sizes, then the default configuration. That keeps the panel path, the start-up path and the command-line tool consistent. `SelectDeviceUnguarded` reads the ID after taking the group, so if the chip names another device of the group, it takes that device and pushes the new last address to the relay. Storing the selection gets its own helper, because a switch needs it as well.

Keeping the file needs an outside collaborator. The session knows nothing about hex files, so the panel and the CLI supply a `FileReload` that reports the loaded file and any typed changes, reloads all or nothing, and redraws. The alternative is to keep the old image bytes and carry them across, but a file can lay out differently under another group's memories, so loading it again is the honest choice. If the reload fails, the switch has to roll back the group, the option and the images together, and the caller reports `ReloadFailed`. A switch that would lose typed-in configuration asks first. Changing family from the panel asks the same way, and only when something typed would be lost.

The switch offer goes wherever an ID is read and the user can act on it: start-up, reconnect, the ERASE/WRITE device check, and a new match step that the CLI calls when `--device` is not given. To avoid asking again and again, I remember the declined ID and clear that memory when a different ID is read. Inside the device check, a successful switch can change what is being written. If a WRITE ends up with no data after the switch, it stops with "I have no data". The protection question is asked again, but only when the set of protection bits differs from the one already allowed. For a same-group device that differs from the selected one, I follow the chip unless the user named the device or would lose typed changes. Otherwise I refuse with a new `OtherDevice` reason.

Some smaller points come along with this. `Confirm` has to title the new question "DEVICE CHECK", so the test becomes "is it protection" instead of "is it unknown". `ReadDeviceIdPowered` tells the relay what it found, and a known ID gets the group that serves it. Erase, write and configuration write clear the remembered chip configuration unless the result shows the chip untouched. A completed program read records the configuration it read. The CLI answers `SwitchFamily` as yes only when no `--device` was given, announcing the switch unless quiet, and maps `OtherDevice` to a refusal.

Tests should cover an other-group chip asked about once across two ERASEs or WRITEs. They should also check a switch that reloads the file, a failed reload that leaves group and images unchanged, and a declined switch that still refuses as before. Existing device-check tests now need the switch answered no.